In the time dialog, choosing an entry from the version combo box (CBverze) does nothing unless the program runs as the four-split edition. In the other editions the selection is ignored. Picking a version should take effect in every edition that shows the combo box.

In connectHandlers, each combo box and button gets its activated or clicked signal wired to a lambda that calls the matching handler. CBverze is the only exception: its connection sits behind a check that edition_ equals Edition::FourSplit. In any other edition, CBverzeChange never runs when the user picks an item, so the dialog's state probably goes stale while the combo box still looks usable. I'll connect CBverze unconditionally, the same way CBUvod, CBFormat and CBCas are connected, and keep the edition logic out of the signal wiring.

The catch is that CBverzeChange itself may assume four-split data. Before relying on it, I need to check that it works in every edition, or that it branches on edition_ internally. If CBverze is hidden in some editions, an unconditional connection does no harm there. A test should build the dialog in a non-FourSplit edition, activate a CBverze item, and confirm that the dependent state updates as it does in FourSplit.